Balance lines such as "Endsaldo" or "Kontostand:" that carry a date and an amount are imported as bookings. They should be skipped with the reason "Saldo", and the import summaries should count them like the other skip reasons. Otherwise a statement's opening and closing balances turn into fake transactions.

In this file, `gruende` is a hand-written array of every skip reason except Keine. `gruendeText` walks that array and names each reason whose counter is nonzero. The reasons, their order and their German texts are also spelled out separately in the enum, in `auslassungsText`'s switch and in the count `anzahlAuslassungen`. Adding a new reason such as Saldo means touching all four places in step. If one is missed, the summary silently leaves the new reason out. So the enum header now defines one X-macro list, `AUSLASSUNGEN`, and I build `gruende` from it too. The summaries then follow the list's order, and Saldo lands between KeineUmsatzzeile and Vorgemerkt.

The macro expands every entry, including Keine. Rather than write a second filtering macro, I skip Keine inside the loop. Its counter is probably zero anyway, but its text is empty, so it must never be named. A test should check that a summary with Saldo lines names "Saldo" in its list position and never prints an empty reason.